The pin grid's source files each carry their own private copies of the same small helpers: the "no drawing" update flag, the int-to-column and id-to-WORD casts, and an object that switches grid undo off and lifts the read-only lock while cells are written. Two places, the column layout broadcast handler and the grid look setup, still save and restore those two settings by hand. The copies can drift apart, and the hand-written restore is skipped if anything in between throws. I want one shared definition used everywhere, with the column layout handler behaving exactly as it does today.

Today OnColumnLayoutChanged returns early unless lParam is the pin grid kind, locks updates, then fetches GetParam() and remembers IsEnableUndo and IsLockReadOnly. If there is a param, it turns undo off and clears the read-only lock. Then it runs the column work in row mode: it moves or unhides visible columns found by their caption tooltip, inserts and styles missing ones, hides columns that the old list passed through wParam had and the new one no longer shows, and resets widths. After that it writes the two saved values back before undoing its own LockUpdate. The grid look setup does the same save, disable and restore by hand. The fill files have a FillScope class that does it on construction and destruction, and each of those files also defines its own kNoUpdate, Col and Id.

The problem is duplication rather than wrong output. Each file has a copy of one constant, one or two casts and, in two files, an identical guard class. The two hand-written sites can also leave undo off and the lock lifted if a grid call throws partway through, because the restore only runs on the straight path. I plan to move kNoUpdate, Col, Id and the guard, renamed GridWriteScope because it is not about fills only, into a kxpingrid namespace in a shared pin grid utility header. Each file then pulls them in with using-declarations just above its anonymous namespace. Local items that only one file needs stay local, such as kPinGridKind here.

I could keep the manual code in this handler and only share the constants. But the guard already exists and behaves the same way: it reads the param once, skips everything when the param is null, and restores both values. Using it removes the last two hand-written copies. To keep the order the same, I put the scope in its own brace block around the column work. That way it is destroyed, and the settings are restored, before the `if (!bWasLocked)` branch releases the update lock, which matches the old order. Moving the scope after the lock release, or letting it live to the end of the function, would change that order, so I avoid both.

Edge cases: with no param, the old code skipped both the disable and the restore. GridWriteScope should do the same, and I'll confirm the moved class kept its null checks. In column mode the scope still runs even though nothing in the block writes, and that also matches the old code, which toggled the settings regardless. The early return for another grid kind stays outside the scope, so nothing is touched in that case.

Other sites need the same treatment. The setup file's SetupGridLook gets the same block conversion. The fill and cell files swap FillScope for GridWriteScope in SetCellUserAttribute, JoinChildPinNumbers, ApplySignalCellStyle, FillPinRow and MarkNestedLeg. Any remaining pin grid file that still defines its own kNoUpdate or Col probably needs a look, because a leftover local definition next to the using-declaration would collide.

A test should pin down that after the column layout handler runs, the grid's undo flag and read-only lock equal their values beforehand, for both TRUE and FALSE starting states. It should also check that they are off during the column writes, that a call with a different lParam leaves them untouched, and that the resulting column order, visibility and widths are unchanged from today.